The MIDI header and track tests are not laid out the way our code formatter lays them out. Running it rewraps several long expectations, and that noise leaks into unrelated changes. The tests should match the formatter's output while checking exactly what they check today.

In the header test where format 0 announces 3 tracks, the expected Log breaks after the second "eot @0". That leaves room on the first line that the formatter would fill. So the formatter wants "starttrack @0" pulled up and only the final "eot @0" on the continuation line. The track tests in the other file have the same problem: some lines are too long, and some lists are wrapped at the wrong place. I'll let the formatter reflow them. I won't hand-tune the breaks or wrap these blocks in format-off comments, because that keeps one style source and stops the next run from undoing my edits.

The one thing to get right is that only whitespace moves. Every log string, its order, and every byte in the song and cat inputs must stay identical, so each assertion means what it did before. I'll check this by running the formatter again and confirming it has nothing left to change. Then I'll run the MidiHeader and MidiTrack tests and confirm they pass exactly as before.